The declaration sheets spell out each box's caption inside their own row tables: the balance sheet's asset and liability rows, and the equity, profit-and-loss, tax and credit rows on the other sheets. Any place that needs the wording of box 330 or 431 must copy the string, and the copies can drift apart in accents or capitalisation. Each box's caption should come from one shared source keyed by box number, so that every sheet prints the same text for a box. The printed balance sheet must stay as it is, in the same row order.

Today the balance sheet builds `kActivo` and `kPasivo` from `Renglon` entries that carry a UTF-8 caption plus the two box numbers. The caption is in the first box's column and the second number is in the prior-year column. `pHoja1` and `pHoja1_1` loop over these arrays and pass `QString::fromUtf8(f.etiqueta)` to `FilaDoble` together with `f.casilla` and `f.segunda`. The caption therefore lives only in this file. The other sheets follow the same pattern for equity, results, tax and credits, and sheet 3's helpers take a caption argument next to the box number. No single place says what box 302 is called.

I want one table of concepts keyed by box number, reached through `core::EtiquetaCasilla` from `core/data/ConceptosCasilla.h`. The balance rows then shrink to pairs of box numbers such as {300, 400} and {302, 402}. The loops ask for the caption of `f.casilla`. An alternative would be to keep the strings here and have other code read them from these arrays. But the arrays sit in an anonymous namespace inside the report layer, and the identification sheet needs captions for single boxes such as 200, 210 and 230 that appear in no array. A lookup by number in the core data layer fits all the callers. `Renglon` also needs room for a rare caption that belongs to no box. The credits table uses that for its "Créditos sin devolución" and "Créditos con devolución" headings, written as {0, 0, "..."}. Plain rows leave the caption empty and rely on the lookup.

Row order is the main thing to keep. The form lists 304 before 303 and puts 328 right after 317, not in box order, and the existing comment says so. The arrays must keep that sequence, and the comment stays true because the order is still written out here. The captions themselves must carry over exactly, or the printed sheet changes. That includes the accents in "Mercaderías" and "Depreciación", and the odd "Provision" without an accent in the 303 row. It also includes the profit-and-loss captions padded to 37 characters so that "Utilidad" and "Pérdida" line up under each other in the fixed-pitch font. Those paddings now have to live in the concept table, and I need to check that they are kept there. The totals 330 and 342 are ordinary entries and need no special case.

Beyond this file, each sheet that had inline captions needs the new include and its loops switched over. Sheet 3's `texto` and `casilla` helpers drop their caption parameter. The Amazonía block asks for the captions of 230, 231 and 232. `FilaDeuda` on the tax sheet is labelled by the income-tax box's concept. I should also make sure the lookup covers every box these tables use, probably by reading the concept table against the full list of numbers.

A test should compare, box by box, what `EtiquetaCasilla` returns for every number in these tables with the caption that was printed before, byte for byte, including the padded pairs. It should also check that the asset rows keep their form order, with 304 before 303 and 328 after 317, and that a heading row with box 0 still prints its own caption.